Two test suites each keep a private copy of the same polling helper, one waiting up to ten seconds and the other up to twenty. Sign-in in the services fixture also returns while live subscriptions are still starting in the background, and that work leaks into the log and request counts of the tests. I want one shared polling helper with a timeout the caller can set, and sign-in that waits for that startup work to finish.

Today the change-feed fixture has a static `eventually` that polls 1000 times at 10 ms. The live-changes file has a free `eventually` that polls 2000 times. Both pull in `<thread>` only for the sleep. Counting iterations also ignores the time the condition itself takes, so the real bound drifts. I'll write one `eventually` in the shared test-support file, next to `LogCapture`. It takes a `std::chrono::milliseconds` timeout that defaults to twenty seconds, polls every 10 ms against a `steady_clock` deadline, and checks the condition once more after the deadline so that a last-moment success still counts. That move lets me drop `<thread>` from the two test files and call `test::eventually` in them.

With the helper shared, `signInAs` can use it. It opens a `LogCapture` before signing in, then waits up to ten seconds for either an "AppListItems - " line or "Catalog - unable to subscribe". I ignore the result because some tests never reach either line, and a timeout there should not fail them. A test should check that a condition which becomes true partway through is caught, and that one which never holds returns false after about the timeout.